In the worker list, the TAJ number, the therapist mark and the name sit under one heading that should span all three columns on the page. The CSV export should still give each of those columns its own heading. Headings should also wrap correctly when they are long.

Today every Oszlop has a single title, cim, and an optional cim2. The heading label is drawn exactly as wide as the column, c.w. The CSV heading comes from cim, or from cim plus cim2. In the worker list, "Dolgozó TAJ-száma, megnevezése" is squeezed into the first narrow column. The neighbouring column has an empty title, so its CSV heading is blank. I want to split the TAJ number, the "*" mark and the name into three real columns, so that the CSV holds them separately.

I'll add two optional fields to Oszlop. fejW sets a heading width independent of the column, and oszlopfejek uses it when it is positive. csvCim overrides the CSV heading, and sorok prefers it when it is not empty. Both have chainable setters, the same style as utotag. I'm not adding a general span mechanism, because one override width is enough here.

I'll also expose the heading and cell fonts as kListaFej and kListaCella, so the list can size its columns with textWidth in the same fonts. For sizing I'll declare fejSzeles(cim), which returns widestPiece in the heading font. The empty-title columns still get an empty label, so the heading height is unchanged. A test should check the CSV header row and the width of the spanning heading.